The startup benchmark compares wall-clock times only: the load phase, the real program until its main window is mapped, and a rebuild of the central widget. On a busy machine these figures swing a lot, so a round can miss the 1.3 window/load or rebuild/load target through noise alone, and a real improvement can be hidden. I want each round to report CPU seconds next to wall-clock seconds for all three measurements, and the summary to give CPU ratios for window/load and rebuild/load too. That way a slowdown can be told apart from a busy machine. The wall-clock targets stay as they are.

Today the load and rebuild phases each time their work with a QElapsedTimer and print a line: "load <seconds> <ok>" and "rebuild <seconds>". The parent process runs each phase as a child, and runPhase collects field 1 of every line that starts with the wanted name. runProgram starts the real program under Xvfb, waits for its mapped window, and returns the elapsed seconds or -1. main divides window and rebuild by load for each round and prints the spread. Everything is wall-clock, so any other load on the machine goes straight into the ratios.

CPU time is much less sensitive to that. In the two phases that run inside this program, I will call YearData::cpuSeconds() right before the timed work and again right after it, and print the difference as a second figure on the same line. The load line then drops its second field, the ok flag, and prints CPU seconds in its place. The exit code still carries ok, so nothing is lost. Rebuild takes its CPU reading at the same point as its final elapsed time, after the last processEvents, so the two figures cover the same span.

The real program cannot report about itself: it is an unmodified executable, and I stop it as soon as the window appears. I will read its CPU time from the outside through /proc/<pid>/stat, before the kill. The command name sits in parentheses and may contain spaces, so I split after the last ')' and skip the following ") ". The state field then has index 0, which puts utime and stime at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds. The clock-tick granularity is coarse, but the runs last long enough that this is acceptable. The figure covers the whole process, all threads included, from exec to the mapped window. That is broader than what the load phase measures, and I will say so in a comment so the CPU ratio is not read as like for like. The child's own children are not counted, and that seems right.

runPhase then returns two numbers, wall-clock and CPU. It needs at least three fields and keeps only the first matching line. Any later lines fall through to the plain echo, so a stray repeat cannot shift the pairing. runProgram changes from a sentinel double to a list that is empty on failure, which matches runPhase. It returns empty when the window never maps or when /proc cannot be read or parsed. The failure check in main then uses isEmpty for all three. An edge case is a load CPU figure of zero, which would divide by zero. That would take a very short load, and the wall-clock figure has the same exposure already, so I leave it.

main keeps two more lists, adds the CPU figures to each round's line, and prints two extra spread lines without a target. The 1.3 targets apply to wall-clock only, and that stays true. The separate "parts handled/deleted/painted" breakdown stays wall-clock.

To check this, I want a run where every round prints both figures for load, window and rebuild. The CPU values should be positive and no larger than the elapsed time for the single-threaded phases. A window that never maps, or a missing /proc entry, should still end the run with "round N failed" and exit code 1.